Every time the simulated device's state file is stored, the write flushes it to disk with fsync. That is too slow for state that is saved often and can be lost without harm. Callers need a way to replace a file atomically without the flush. The whole-file replacement, preserved permissions and clean directory must stay as they are.

Right now ReplaceFileContents copies the permissions of the target to a temporary file, writes the bytes to it and always calls fsync on the temporary descriptor before closing it and renaming it over the target. StateFile::Store calls it every time the state is saved. That state is already allowed to stay in memory only if the write fails, so paying for a flush on each store isn't worth it. I don't want to add a second function, because it would duplicate the temporary-file, permissions and rename logic. Instead I'll add a durability parameter after the error pointer. With kFlushed the fsync is kept. With kRenameOnly it is skipped. The close and rename don't change, so the replacement stays whole. Existing callers probably keep the flushing behaviour if the parameter defaults to kFlushed, but I still need to check that the header gives it that default. StateFile::Store passes nullptr and kRenameOnly.

The test should extend the existing permissions case. After the flushed replacement, it calls again with kRenameOnly. It checks that the contents are exactly "newer", that the mode is still 0640, and that the folder holds only data.bin, with no leftover temporary file.